When a save fails, the program can only report that the file could not be written. It never says why. A user whose disk is full, whose mount is read-only, who may not write the file, or whose file is immutable sees the same vague message and cannot fix the real cause.

A failed whole-file save, and the earlier check of whether a path may be replaced, should give the caller the system's own error number for the step that actually failed. The report and settings writers can then show that reason. Existing callers that do not care should keep working unchanged.

Today `saveWholeFile` and `mayReplaceFile` return only a bool. The reason for a failure is whatever sits in errno when the caller gets control back, and that is rarely what the failing call set. Between the failure and the return, objects go away. A `SaveCopy` that took no place removes its new file. A `Descriptor` for the old file closes. The `SaveTarget` itself, as it goes, tells the window that a wait for a lease holder is over. Each of these may set errno anew. Inside `replace`, `failedFor(errno)` reads errno at the right moment to choose the outcome, but nothing keeps that number for anyone further up.

I want the number from the failing step to survive that cleanup. Inside `saveNewFile` and `replace` I will declare a small guard object first, so that it is destroyed last. At each failing step I call its `take()`, which records errno. When the guard goes, it writes the recorded number back to errno, and it does this only if something was taken, so a success leaves errno alone. In `replace` the `take()` call also supplies the value to `failedFor`, so the recorded number and the returned outcome come from the same read. I could instead save errno by hand at each call site up the chain, but the destructors run after the return statement, so no caller can see the right value. Threading an error code through every return type would be a wider change than the problem needs.

The NotKept paths in `replace` deliberately record nothing. They hand the save to the in-place road in `saveOverFile`, and whatever that road fails with is the real reason. I still need to check that `saveOverFile`'s own failure paths leave a meaningful errno, since `saveFound` now documents that it does. A failure of `holdForWriting` in `replace` is recorded, because it gives Failed directly.

At the public edge I give both functions an optional `int *error` that defaults to nullptr, so current callers compile unchanged. Each function creates its `SaveTarget` inside an inner block. It reads errno into a local while the target still exists, lets the block end so the target's lease notice can disturb errno harmlessly, and then writes the local into `*error`. A success writes 0. For `mayReplaceFile` the number is whatever `find` left, which the header describes: EISDIR for a folder, ENOTSUP for a pipe or device, EACCES for a sticky-folder entry owned by someone else, ELOOP for a link loop.

The callers then pass the number on. The text and template report writers get a reason out-parameter filled through `systemReason`. The ini saver reads errno right after `MergedSave::save` fails, and I need to confirm that the merged path also keeps errno through its own cleanup. The PDF writer reads errno around the printer calls, because the toolkit keeps no error of its own.

Tests should cover these cases:
- Saving into a folder the user may not write gives EACCES in `*error`.
- Saving over an immutable file gives EPERM.
- `mayReplaceFile` on a directory gives EISDIR.
- A successful save sets `*error` to 0.
- A case where the new file must be removed after a write fails still reports the write's number rather than one from the removal.
- Passing nullptr still works.